Two report test files each keep their own copy of the code that runs the colour_boxes.py oracle on a PNG and reads back the boxes of one colour. The copies have already drifted apart. The tests should share one helper, and an oracle failure should stop the test clearly instead of leaving an empty box list behind.

Right now each of the two test files declares its own Box struct and a colour_boxes function. Each copy builds the command from oracle_command, the shell-quoted PNG path and the red, green and blue bytes of the colour. It captures the output, skips the "size" word with its width and height, then reads groups of four integers until the stream stops. The copies differ only in how they read the header and where they declare the box list. Each reports a bad exit status through EXPECT_EQ, which marks the test failed but lets it carry on, so the later comparisons run against an empty or partial box list. I'll move the helper into the shared test support code, next to oracle_command.

The shared version throws std::runtime_error when the status is nonzero, with the command in the message. Throwing suits a library helper better than EXPECT_EQ, because it does not have to be written inside a gtest body. It takes the colour as unsigned, laid out as 0xBBGGRR. The box struct also goes in the header, and each test file keeps the name Box as an alias, so near() and the assertions stay as they are. A test should check that a single filled rectangle comes back with the right corners, and that a failing oracle throws rather than returning an empty list.